When an expression has an ill-typed node nested under other operators, compiling it can stop at an outer check, or late while building, instead of at the node that is actually wrong. An intersection of a transducer or a complement of a weighted machine are examples. The error should come from the innermost ill-typed node, reading operands first and left to right, with the message of the step that fails. Calling an operator directly should give exactly the machine its defined steps give, in every mode, and leave its operands untouched. Users and tests rely on both the messages and the files.

At present `regex_check_operands` checks a complement's operand only for being an acceptor. It has no case for an intersection at all. So when an intersection takes a transducer, or a complement takes a weighted acceptor, nothing stops the expression at that node. Failure then probably comes from an enclosing operator's check, such as the cross product's or the difference's acceptor test. Or it comes from the library operation itself, once building reaches it. Either way the message does not name the innermost wrong node. The defined steps would fail there first, because they build operands before the operator that uses them.

The fix belongs in the check pass, node by node. An intersection needs both operands to be acceptors, and it should fail with the library's own message, "input AUT's must be acceptors -- AUTIntersect", because the operator has no check of its own. A complement whose operand is not known to be costless needs more care. Costs can vanish as the operand is built: a weighted string that an intersection drops leaves a costless machine. So the operand has to be built now, with the exact constructions, and then looked at. If it is not a costless acceptor, I drop its empty arcs, determinize it, and ask whether the difference would take it. If not, it fails with AUTDifference's message. The built machine then becomes the operand's leaf so it is not built twice, and the node's facts are recomputed. The difference operator gets the same treatment for an operand it subtracts as is. A symbol string's empty arc, kept through an optional or a power 1, is what makes that refusal reachable. Probably the subtract branch in that function needs a matching look.

The tests for messages pin down each shape: an intersection of a transducer under a complement, a difference or a cross product, and one reached through a composition or a union that gives a transducer. They cover a weighted complement beneath an outer transducer check, and an epsilon symbol string subtracted directly or through an optional of a power 1. They also cover the operators' own checks nested, and two ill-typed nodes side by side, where the left one must report. One positive case, `!((a<1>)&(b))`, must compile and equal `!((a)&(b))`. That proves the check does not refuse on stale facts.

The second concern is operators called alone. Rather than trusting them, I write each one's defined steps out with the library operations. Kleene and the binary operations run in AUTNorm or AUTDelay, then drop epsilons. A power is a chain of catenated copies. Optional marks the start final. Complement drops epsilons, determinizes, and subtracts the result from the machine of all strings. Condensing determinizes and minimizes a costless acceptor, and otherwise runs the encoded minimization. The cross product erases a side of each operand and composes them. In AUTDelay each intermediate machine is released along the way. Every comparison explores lazy results into basic copies and compares the text files.

Edge cases shape the loop. It runs all three modes, copying operands for AUTConsume and checking, for the unary operators, that they come back unchanged. Complement and difference take only costless operands. Optional is tested only where no arc enters the start, since a new start is taken otherwise. The cross product pairs everything only with the 12-word list, to keep the product small, and its AUTDelay notice goes to captured stderr. The operands include word lists, an optional list, and cyclic, acyclic, deterministic and weighted machines of 70 to 90 states, from a fixed seed.

Once the operators give the defined copies, the shortcut test that raised a? and (a|b)* to huge powers through `TAMRepeat` no longer tests the shortcut. It has to call `regex_repeat` with `TAMPathAll` instead. The paths tests gain an isomorphism fallback for results the planner may number otherwise.